An update currently checks the edited columns only against what the recordset last read. That value is not always what the user saw. A requery, a search or a refresh can quietly pull in another program's change, and the user's edit then overwrites a value they never saw. The check should compare against what a window actually showed the user in that row and column, and fall back to the last read only where nothing was shown. Without that, concurrent edits are lost silently.

Today the optimistic check in `RecordsetWriter::updateRow` compares each written column's current database value with `m_rows.value(row, c)`, which is whatever the last read brought in. After `requery`, the rows already hold the other program's value, so the check passes and that change is overwritten. To fix this the recordset has to remember, for each row and column, the value the user was shown, and that memory has to survive rereads. I keep it in a `RecordsetShown` member keyed by the row's key-column comparison key plus the column index, not by row number, because row numbers can change when rows are read again. The writer takes it as another reference and compares against the shown value when one exists. After a write, successful or refused, it follows the shown value to what the row now holds, so the next edit is judged against the stored value.

On the `Recordset` side I add `markShown` for the current row, `markShown` by key (looked up through `m_indexes`, wherever the cursor stands), `markFilteredRowsShown` for every row in the view, and `shownField` so a window can read back what it displayed. With no column names, every column is marked. Rows without a usable key and deleted rows are skipped: `rowKey` returns empty when there is no key column or the key has no comparison form. `close` has to clear the shown values too.

A refused update resyncs the row. If another program has deleted that row, the read returns nothing, so the row should be marked deleted here as well. Tests should pin down four things: a requery does not move the reference, a refusal resets it to what is stored, unmarked columns still use the last read, and a mark made by key applies only to that row.